The benchmarks tune glibc's allocator with their own mallopt calls. Those settings can drift from what the game applies at start-up, so the figures may not reflect the game. The benchmarks should apply the game's allocator settings, and the way to opt out should be named and described accordingly.

Right now tuneAllocator calls mallopt directly. It sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, and it skips both when ORB_BENCH_MALLOPT=0. Each benchmark's main then records "mmap 32 MB, trim 256 MB" or "glibc defaults" as the mallopt context. The game has its own tuning in runtime::Heap::tuneForFrames. Keeping two copies of the numbers means the benchmark can measure a heap the game never runs with. So tuneAllocator should delegate to tuneForFrames and return its result. That drops the malloc.h include here in favour of runtime/Heap.h.

The numbers then live only in Heap, so the context label should not repeat them. "tuned for frames" or "C library defaults" says enough. The opt-out becomes ORB_HEAP_DEFAULTS=1, and only the exact string "1" should keep the defaults. The header comment, the file comment that points at run-bench.sh, and both AddCustomContext calls need updating to match. run-bench.sh probably mentions the old variable and still needs a look. A test should check that setting ORB_HEAP_DEFAULTS=1 makes the function return false and skip the tuning.